When the scenario folder is missing, the program suggests nearby scenario folders, but it orders them by raw bytes. Capitalised names such as "B/" sort before "a/" and can push it out of the three hints. The hints should follow name order, ignoring ASCII case.

Today the nearby scenario folders are probably collected and sorted with plain string comparison before the first three become "[INFO] scenario フォルダがあります" lines. In byte order every uppercase letter sorts before every lowercase one. So with B, C, D and a, the hints name B, C and D, and "a/scenario" is dropped. That is not the order anyone reading the names would expect. I want to sort with ASCII letters folded to capitals and leave other bytes alone. That keeps Japanese or other non-ASCII names stable and avoids locale-dependent toupper. When two names differ only in case, I'll fall back to the raw bytes so the order stays deterministic.

The test should make the four folders and run without a scenario folder. It should check the exit code is 1 and that the output ends with exactly the a, B, C hints in that order, each with its "-C" suggestion, so D is the one left out.